In the material definition dialogs, the text inputs for ranges and application areas do not remember what the user typed before. Every time a cell dialog opens, the user has to type the same values again, both within one run and after restarting the program on the same plant. These inputs should offer the texts entered earlier, and the suggestions should survive a restart. The UI tests that construct the material list and material dialogs must keep working when the remembered texts are taken into account.

Today CMaterialienDlg takes only the SortelDaten reference and passes it on to CMaterialDlg in Aendern. Nothing ties the cell input dialogs to a store of remembered texts that lives past a single dialog. To let the range and application-area combos offer earlier entries across dialogs and restarts, the store has to belong to the application and be handed down explicitly. So CMaterialienDlg gets a CComboTextStore& alongside the data and forwards it to CMaterialDlg. A store the dialog creates for itself would be lost when the dialog closes, so that is not an option. Reading a global from deep inside the cell dialogs would hide the dependency and make tests harder to isolate.

Because the constructor signatures change, every call site has to follow. That includes the test file I'm editing now, which builds CMaterialienDlg in the user-like walkthrough, in the failed-write test and for the second plant with werkId "777". It also builds CMaterialDlg directly in the cancel-after-sieve-step test. All of these now pass app()->ComboTexte(). The screen tests and the requirement-grid tests need the same change. Probably the main window that opens the material list does too, and I still need to check it.

The new grid test should cover the behaviour itself. It types a value into a cell dialog and reopens the dialog to see that the value is offered. Then it restarts on the same plant and checks the value is still offered. The existing tests here only need to keep passing with the extra argument. The second-plant case is worth checking, because the remembered texts may well be tied to a plant.